When QEL_HOME is unset, qel has no fixed program directory. The config path can come out as a bare "QEL.CFG", and that follows whatever work directory the program happens to be in. The zip tool also works out its program directory from where its own executable sits, so the two programs need not agree on where settings and the signing key live. I want QEL_HOME, or failing that a per-user directory, to be the one program directory for both, created if it is missing. A Ctrl-C at a prompt or a hung-up terminal should end qel cleanly with a distinct exit status instead of a generic error.

Right now main reads QEL_HOME and passes the optional straight to configPathFor. When it is absent and the program is on no drive, configPathFor hands back a relative "QEL.CFG" that tracks the work directory. Its other failure path only produces the message that the DOS path is too long. The zip side's programDirectory reads /proc/self/exe and takes the grandparent, falling back to current_path. I'd rather not patch each caller's fallback separately, because the two programs would keep drifting apart. A shared helper in toolkit/host/ProgramHome.h, userProgramDirectory, takes an environment lookup and uses XDG_CONFIG_HOME, then HOME/.config, each with "qel" appended. The tests probably treat an empty value as unset. makePrivateDirectory creates the directory owner-only, and both programs call these two helpers.

In main I keep a flag for whether QEL_HOME chose the directory. That way the failure message can either blame QEL_HOME or describe the user directory. The user directory might be on no drive in QEL_DRIVES, or its DOS path might be too long. There are three failures, each exiting with status 2: no XDG_CONFIG_HOME or HOME, a failed mkdir (reporting the error_code message), and no config path. The StartUp test case where home is nullopt now expects nullopt rather than "QEL.CFG". On the zip side, the signing key's loadOrCreate has to create its parent directory before writing a fresh key. A test should check that the key lands in xdg/qel, that the xdg/qel directory's permissions are exactly owner_all, and that it falls back to ~/.config/qel.

The terminal device now throws TerminalGone and OperatorBreak, both runtime_errors. They therefore need their own catch clauses ahead of std::exception, or they would print as generic errors with status 1. By the time the catch runs, the TerminalDevice in the try block has already gone out of scope and restored the terminal. So for Ctrl-C I print "ended by Ctrl-C" and return 130, the usual signal-style code. For a hangup I return 129 and print nothing, since no one is there to read it.